The library still carries two C-style leftovers: SplitTokens, which cuts a mutable char buffer in place by writing NULs into it, and FreeRequestUrl, which only resets a record. The string_view splitting covers the same need, and a RequestUrl needs no manual freeing. Drop both so callers have one way to split and nothing to free.

SplitTokens and SplitTokenViews both go through CutTokens. The char* version writes '\0' into the caller's text at the end of each token and stores pointers into it. It also returns -1 for a null text, which only matters for C-style callers. SplitTokenViews yields the same tokens as views without touching the input, so the mutating form is redundant. FreeRequestUrl does nothing beyond assigning RequestUrl{} after a null check. Because the record resets itself that way, a separate free call adds nothing. I remove both rather than keep them as thin wrappers, so the API keeps one splitting path and has no ownership call that does nothing.

The tests need to move with it. The Split helper should take a string_view and call SplitTokenViews. The SplitTokens cases should be renamed and keep checking the same things: empty tokens dropped, -1 past capacity, exactly-capacity accepted, and a line feed ending the text. The null-pointer check and the Free test go away. The declarations in the header and any remaining callers still need a look.